The setup starts checking the package's cabinets on a background thread as soon as it knows them. Reading the package during that time slows down how fast the wizard's first page appears. The check should begin only once the first page is on screen. A damaged package must still be stopped before anything is installed, including when the first page is already the ready page. Silent installs must still be stopped before anything else.

Right now PrepareSetup calls StartCheckingPackage. That function reads the packed cabinets and calls StartPackageCheck, which launches the worker thread at once, so the package file is being read while the first page is being built. The fix is to split preparing from starting. PrepareSetup will only record the path and cabinets, in a call I'll rename PrepareCheckingPackage. A separate StartPackageCheck with no arguments will launch the work once and do nothing if nothing is prepared or it has already started. BtnNextClick will call it, because leaving the first page is the earliest moment the first page is surely done.

The tricky case is a wizard where the first page is the ready page. There, Next goes straight to install and the thread may never have run. So PackageCheckVerdict must start the check itself when it was prepared but not started, then wait for it. That same path covers silent installs, which ask for the verdict right after preparing. Tests should check three things. Nothing is pending after preparing. Work is pending after the explicit start. A damaged package yields false whether or not the check was started first, both for a welcome-then-ready flow and for a ready-only flow.